The object catalogue lives apart from the level document. A bench or test therefore has to keep its own catalogue next to the document, hand both to the level editor, and fill the catalogue directly. Changes to object types then bypass the document. The catalogue should belong to the document so the editor and its helpers are built from the document alone, and every catalogue change goes through it.

Right now the bench view holds a TLevelDocument and a separate TObjectCatalogue. It passes both into the TLevelEditor constructor along with the controls, a message callback, a null pointer and the helper count. addPicturedTypes writes ten 24 x 24 pictures and registers each type by calling AddOrReplace on the catalogue. Elsewhere the document now owns the catalogue: it exposes catalogue() read-only, plus addOrReplaceObjectInfo, clearCatalogue and setCatalogueModified, and TEditObjectForm::Bind takes the document. Keeping a loose catalogue in this bench would leave it out of step with the editor, which presumably reads types from the document.

So I drop the catalogue member and build the editor from the document and controls only. addPicturedTypes becomes a function of the document and registers through addOrReplaceObjectInfo, keeping the same name key taken from FieldText(info.Name). Callers of addPicturedTypes that passed the bench's catalogue probably need to pass its document instead, and I still need to check them. A test should confirm that types added through the document show up in the editor's object box.